When a candidate scene is copied over a base scene whose name is a symbolic link, the link is removed first. If the copy then fails, the base scene name is gone. A failed copy should leave the link in place, and the link should be swapped for the new file only when the copy completes.

Today CopyFileReplacing takes just a source and a target. It always lets filewrite::CopyFile resolve a link at the target, so it writes through to the file the link names. CopyCandidate wants the link replaced instead, so it calls QFile::remove on the link before copying. That removal happens up front, and any later read or write error leaves the base scene missing. The lower layer now takes a Links choice that makes ReplacingFile skip resolving the link and rename over the link path itself. I add a links parameter to CopyFileReplacing, defaulting to kFollow so existing callers keep writing through, and pass it on to CopyFile with Sync::kFile. CopyCandidate then drops its own removal and passes kReplace.

There are edge cases. With kReplace, CopyFile does not apply its same-file shortcut, so a link that points at the candidate is still replaced by a real copy. The directory check uses lstat, so a link that points at a folder is replaced rather than refused. The source check in CopyFileReplacing does not change. A test should cover three things: a link target that ends up as a regular file with the candidate's bytes, the file it pointed to left unchanged, and the link kept when the source cannot be read.